Output comparison today works only line by line, with an optional blanks setting. Teachers want per-case comparison modes, for example number tolerance, ignored letter case or whitespace, and whole-output tokens. Under tokens, a reported difference must count words, not lines. The text also has to make clear that the line number refers to the program's output and not the source.

Today TOutputDifference holds a 0-based Line, and DifferenceText prints "line 3: expected …, got …". Once a case can say "compare: tokens", the output is compared as one stream of words across line breaks. A line index is then meaningless, so the difference needs an InWords flag and the text must read "output word N". I'm also prefixing "output" in every case, because a bare "line 3" can be taken for a line of the student's source. Empty lines at the end of the output count only when blanks at line ends matter.

I'll expose a ComparedOutput helper that returns the lines as they are compared. Callers that show or count the output then trim it the same way FirstOutputDifference does, and the two can't drift apart. The judge and the CLI messages that quote DifferenceText probably need a look for the new wording. Tests should pin the word index and its wording under tokens, trailing empty lines ignored or counted depending on BlanksMatter, and the "the end of the output" case for a missing line or word.